The live hold bench checks what a capture window keeps across a tool stall, but it checks a hand-made imitation of the window's keeping rules, not the window's real capture path. A bug in the real handler's start, stop or late-frame logic would go unnoticed. The bench should keep frames exactly as a window does and judge what ends up in the window's buffer. It also needs a way to prove that the check can fail, by seeding a bad frame. The rounds argument should reject garbage instead of quietly treating it as one round.

Today `RunOnce` feeds a local `KeepingHandler` into the adapter. That handler filters our frames by stamp itself: everything from `mFrom` on while capturing, only stamps up to `mThrough` once `mStopped` is set, and nothing once `mOpen` is cleared after the flush. It records a number and a stamp per frame, and the check counts `afterStop` from those records. The trouble is that this filter is a second copy of the window's rules. Whatever the bench says about duplicates or frames after S is said about that copy, not about the code the window really runs.

I want to use the window's own pieces instead: a `CHandlePacketBuffer` behind a `CCapturePacketHandler`. I drive it the way a window does, with `StartCapture` and `KeepOutBefore` at the run's start, `StopCapture` and `KeepLatePackets` at S, and `EndLatePackets` once the flush has ended. The check then reads the buffer packet by packet, which is what the window would show. Keeping the imitation and comparing it with the real handler would also work, but it doubles the logic. The buffer is the thing that matters.

Reading the buffer changes what "after" means. The buffer holds every frame the handler let through, ours or not, so the out-of-span test has to apply to all of them and look at both ends, `stamp < from` as well as `stamp > stop`. A frame from before the start is as wrong as one after S. Only frames that pass `IsOurs` get their numbers collected for the duplicate and tcpdump checks. The comments, the header line and the summary line have to say "outside start..S" and "outside the capture's span" instead of "after the stop". The buffer also has a fixed size. I pick 192 MB as room for the longest run, 3.5 s at `kPerSecond`, and fail loudly if `GetLostCount` is nonzero. Otherwise a full buffer would pass as missing frames and skew the error.

To show the check has teeth, an optional second argument "plant" writes one forged frame into each run's buffer after `EndLatePackets`. It is built to pass `IsOurs`: ethertype at byte 12, protocol 17, `kPort` at bytes 36–37, and a frame number of all ones at byte 42. It is stamped `stop + 1000` µs, so its `after` count must rise and the run must fail. It goes in through `buffer.WritePacket` with a `QuibPacket7` record, bypassing the handler on purpose, as a faulty handler would keep it. I should confirm that the `CPacket` constructor and the `WritePacket` arguments (0xFFFF, 0) mean what I expect.

Argument parsing moves from `atoi` to `strtol`. It checks the end pointer and errno, and bounds the rounds to 1..1000. It returns 2 with a message on bad input, and prints a usage line for a wrong second argument or any argument past the second. That needs `<cerrno>`. The `plant` flag is threaded through every `RunOnce` call, the fill run included.

To test it, a normal run should report zero dup and after, as before, and no buffer-full failure. With plant, every run should show exactly one after and be marked failed. Bad rounds such as "abc", "0" or "5x" should exit with 2. The tcpdump reference now uses `from` instead of `handler.mFrom`, so the span is unchanged.